Several source files in the feature index and the code around it no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some short accessors sit on a single line while the other functions are written out in full. Trailing comments in the headers have drifted out of alignment. Running the formatter on these files produces unrelated churn, and any real change to them is buried in that noise. The files should be brought back into the house style, with exactly the same behaviour.

The feature index implementation works. It just does not look like the code around it. The constructor computes capacity_ as the budget divided into whole pages, and that statement sits on one long line. The entry packing in Append is one long line too: the offset under kOffsetMask, the sync bit, and the length shifted by kLenShift. Other long lines are the Read_At call in Load_Page and the upper_bound over pageFirst_ in Entries. The three accessors Count, Memory_Entries and Spilled_Entries are crammed onto single lines, each with its body inline, while every other function in the file has its braces on separate lines. The neighbouring files have the same kind of drift: long lines in Find_FrameAnchors_Indexed, TProbeBatch::Read_At, TReadAhead's constructor and Release, and trailing comments that no longer line up in the header declarations.

The cause is probably edits made without running the formatter, or run with different settings. Each drifted line now shows up as a diff the next time someone formats the file. I want one pass that puts everything where the formatter would put it. That way later changes stay small and easy to review.

I could fix only the lines that are longest or most awkward. But a partial pass leaves the formatter still wanting to touch these files, which is the problem I am trying to end. So I take the formatter's output as the standard, including its choices about breaking after an assignment's equals sign and putting continuation arguments on their own lines. I will not rename anything, reorder anything, or change a single expression while doing this. Keeping tokens identical is what lets a reviewer check the change by ignoring whitespace.

The edge cases are all about not changing meaning by accident. When the packing expression in Append is wrapped, the parentheses have to keep the or-operations and the shift grouped exactly as before. The continuation in Load_Page must still pass want - done as the size and page * kPageBytes + done as the offset. In the header comments, only the spaces before the // may change. The prose in the file comment is rewrapped, but its words stay the same.

Other files in the same area that drifted get the same treatment, so the whole set is consistent. For testing, nothing new is needed. The existing tests should pass unchanged, since no behaviour moves. The real check is twofold: a whitespace-insensitive comparison shows no difference, and running the formatter again on these files leaves them untouched.